The import and export calls on a cursor opened through a remote session have no defined behaviour. Exporting into a table of the same database ought to work over the connection, with the condition and the column map applied on the server, as they are locally. The other six calls (export to text, dBase or XML, and import from a table, text or dBase) should answer -107 ("not supported by server") and leave no stray file on the server. Callers need one predictable result per call rather than whatever happens when a path or callback crosses the wire.

The remote calls tests already cover handle sweeping, several connections on one database and other things a remote cursor has to carry. There is no test for the seven import and export calls of the call interface, such as ZelTableExportToZel, ZelTableExportToText and ZelTableImportFromText, when the handle belongs to a remote session. The local side is tested in detail elsewhere, including the new check that a character outside the file's code page ends an export at its row. So I need to decide what a remote cursor does with each of these calls and make the client and server agree on it.

Most of these calls name a file by path, and with a remote cursor it is unclear whose file system that path refers to. Writing a text, dBase or XML file, or reading one, would either touch the server's disk under a name the client picked or need a file transfer that the protocol does not have. Exporting into a table of the server's own database has neither problem. The source and the target both live on the server, and the whole move can run there. So that is the one call I carry across. The other six answer kNotSupportedByServer (-107) before anything is written.

I considered routing the file calls through the server as well, but that would need to settle path handling and character sets over the wire. Importing from a table could also run on the server in principle. However, its mode, its key handling and its failure count returned through an out-parameter make it a larger piece of work. I keep it refused for now, so that the set of calls that travel stays small and clear. The refusal has to happen before any file is created. Otherwise a refused export could still leave an empty file behind.

Two details of the export that travels need care. The condition and the column map have to be applied on the server, where the data is, not after the rows reach the client. The progress callback is a client function pointer that cannot be called from the server. It is simply not invoked, so the caller should see zero calls rather than a crash or an error. The return value is still the number of rows exported.

On the server side, this probably means a request for the table export that carries the target name, the map, the condition and the handle. On the client side, the remote table path has to send that request and return -107 for the other six calls. Both sides need a look to confirm where the dispatch sits.

The test creates a database with a Goods table holding a wide-string Name and an integer Qty, and inserts three rows. It exports with the map {0, 2} and the condition "Qty >= 2", and expects the result 2 and no progress calls. Reopening Copy should show two rows: Qty = 3 matches one, Qty = 1 matches none, and Name = 'tő3' matches none, because Name was mapped to nothing. It then counts the entries in the database's directory, calls the six others and expects -107 from each. The entry count must be unchanged, and the source must still hold its three rows.